The options dialog builds and updates its media-info panel (codec, resolution, frame rate) inline, with three separate label members. That makes the dialog bulky, and the panel cannot be reused or tested alone. Move the panel into its own self-contained widget, keeping its look and behaviour unchanged.

Right now OptionsDialog::_build_media_info creates a tinted QFrame holding a bold title and three fluent::CaptionLabel members. _lbl_codec and _lbl_res start with a "…" placeholder, and _lbl_fps starts hidden. Later, _show_media_info fills in the codec and resolution, and it only shows the frame rate when info.fps is not "Unknown" and the extension is not in IMAGE_EXTS. The dialog therefore owns styling, placeholder text and the show/hide rules for a panel that has nothing to do with its options. I want a separate OptionsMediaInfo widget under rows/ that takes _t and exposes show_info(info, show_fps). The dialog stays responsible for the image-extension decision and passes only a boolean in. That keeps the widget free of knowledge about file types.

In the header I forward-declare OptionsMediaInfo, drop the CaptionLabel declaration and the three label pointers, and drop _build_media_info. In the source I include the new header and remove QFrame and PROBING. Inside the new widget I keep the object names lbl_codec, lbl_res and lbl_fps, because tests probably find the labels that way. Tests should check the placeholder text, that fps stays hidden when it is "Unknown" or show_fps is false, and that it appears otherwise.